The serialization sources are wrapped at a narrower line width than the project now wants. Short one-line functions and declarations are split over several lines for no reason. Reformat them to the wider line width so the code reads consistently, with no change in behaviour.

Today the one-statement bodies of `Serializer::operator()` for `const std::string&` and for `(Object&, std::ostream&)` are split across three lines. The same goes for `Deserializer::operator()(const std::string&)`, while the `component` initializer in `ReadComponent` is split across two lines. The `Object::meta_` definition breaks at a point that suits the old width. None of this is wrong. It only wastes space and fails to match the wider limit. So the fix is to rejoin whatever now fits and leave the logic alone. I avoid hand-picked edits and apply the formatter's wider setting, so everything stays mechanical and the whole code base comes out consistent.

One edge case is the `std::wstring` overload. It is a single character longer than the `std::string` one, which probably pushes it just past the limit, so it stays wrapped. That looks inconsistent but is correct. The formatter setting probably needs to change too, and other files will likely reflow in the same way. No new test is needed. The existing serialization tests should pass unchanged, and rerunning the formatter should produce no further changes.